The CLI and the rest of the code still call the conversion and settings through names that read like form event handlers: ler_ini, B_convClick, Button2Click. For a command-line tool and its tests these names say nothing about what the calls do. The calls should carry plain, descriptive English names, and the CLI's behaviour should stay the same.

The CLI's LoadSettings builds a Settings object and calls ler_ini with the optional language. RunCli then calls B_convClick on the Conversion and saves through Button2Click, passing empty edits and a SaveExtras that holds the settings path, the stats file and the preview folders. All three are really operations: load the settings, run the conversion, write the files. The names come from a window's widgets and are partly not English, which makes the CLI hard to read and keeps it tied to GUI wording.

The rename is happening across the project at once. The Conversion header and source gain Convert and Save with unchanged signatures, Settings gains Load, and the main window class and its object names are renamed too. So in this file I only switch the three call sites; the arguments and the return values stay the same. I'm not keeping the old names as aliases, because that would leave two names for each call. Tests should still convert and save the example boards with identical output. The fuzz replay and the kicad_pcb save tests already call the new names, so they probably cover this file's calls well enough once they build.